On 32-bit builds, pixel addressing breaks for the largest pictures the host sends (about 32767 pixels square, RGBA). Rows far down the image, from row 16385 onward, compute wrong addresses even though they lie inside the buffer. Addressing should be correct across the full size range, with a test that pins it down.

Right now `PixelAddress` in `Image` does its arithmetic in `ptrdiff_t`: it casts `p.y - bounds_.top` to `ptrdiff_t`, then multiplies by `rowStride_`. `SingleChannelImage::PixelAddress` and the non-virtual start path in `PixelIterator::Begin` repeat the same formula. On a 32-bit target, row 16385 times a row stride of 32767*4 already exceeds the largest `ptrdiff_t`. The product overflows, and the pointer lands somewhere wrong.

Patching each cast separately would leave three copies of the formula that could drift apart. Instead I'll factor it into one static function that widens to `int64_t` before multiplying and returns a `size_t`. All three call sites will use it. The single-channel case passes a pixel stride of 1. Because the function is static and takes its inputs as arguments, a test can call it directly with the extreme geometry and needs no multi-gigabyte buffer. The test should check the last pixel of a 32767-square picture, and also check a non-zero `bounds.left`, so the subtraction of the origin is pinned down too.